The content list's texts still assume Safari. The empty-library invitation sends users to the menu bar and speaks of trying things "ohne Safari", and a window's subtitle says "so wie sie in Safari offen waren". Users on a Linux desktop with another browser get wrong directions. The texts should talk about the desktop's panel and a generic browser.

In this file, emptyInvitation tells the user to click the moon "oben in der Menüleiste" and says the sample data is for trying things "ohne Safari". For a window, titles() builds the subtitle as n plus " Tabs, so wie sie in Safari offen waren". Both are leftovers from a macOS/Safari origin. Elsewhere the app is moving the same way: the row menu now says "Im Browser öffnen". The model is gaining a browserName() that is empty until a host answers, with the rule that texts fall back to "Browser" when there is no name.

I could thread browserName() into the subtitle. But titles() gets the model and could probably read it, so that is an option for later. For now I keep the fixed wording "im Browser", which is always true, and say "in der Leiste deines Desktops" because panel placement varies between desktops. The German stays in the same style with «» quotes. A test that pins the window subtitle and the empty invitation should check for no "Safari". Other views' strings still need a grep for Safari.